At mid bitrates the encoder cuts audio bandwidth too low; at 48 kbit/s per channel it keeps only 15 kHz. On plosives and drum hits, the missing top band costs more than the bits it saves. We want a slightly wider band at the same rate so transients sound better.

`bandwidth` takes the smallest of several limits: the `wide` term, two linear caps (3000 + perChannel/4 and 12000 + perChannel/16), 22000, and finally Nyquist. At 48000 per channel, `wide` comes to 17000 and both linear caps come to 15000, so the caps decide. I raise each cap by 1000 Hz, which gives 16 kHz there. The two caps still cross at the same rate, 48000, because both move by the same amount. A band we leave out gets counted as noise as loud as the signal in it, so cutting the top costs more than it saves.

Rates low enough that `wide` bound before do not change, since the caps only won above roughly 38–39 kbit/s then. The 22000 ceiling is reached a little sooner, and `sampleRate / 2` still clamps the result. I also update the comment. A test should check 16000 at 48000 per channel, an unchanged low-rate value such as 16000 per channel giving 3200, and the Nyquist clamp.